The core's message-box and show/hide interface still uses raw Win32 numbers: styles 48 and 36, answers 1, 6 and 7, show commands 0 and 5. Any non-Windows front end has to fake them. The interface should speak in toolkit-neutral terms, and the end-to-end deletion test should follow.

Right now DialogCallouts::ShowMessageBox takes an int style and returns an int button id. Callers pass kMbIconExclamationOk or kMbYesNoQuestion and compare the result against kIdYes. ShowRecordControls takes kSwShow or kSwHide. Those are Win32 values, so the core is tied to one toolkit. The core only ever uses two kinds of box: a warning with OK, and a Yes/No question. So I am replacing the ints with a small set of scoped enums: a box kind, an answer (Ok, Yes, No), and a visibility. Each front end then maps these to its own toolkit's icons and buttons. I am not keeping the ints under nicer names, because an int still lets any value through.

Every user has to follow. FakeDialog records a kind instead of a style and returns an enum answer. The decision-table cases and the expected MessageBoxCall constants need updating too. In this end-to-end test, answering No and then Yes must still give exactly two boxes. The second box must be the deletion question, and no delete-flight dialog may run. The table should still show that an Ok answer does not confirm a deletion. The Windows front end's mapping, including a box that is closed without pressing a button, still needs a look.